The history recorder learns through two loose callback slots whether the CSV log is on and where to report log-write trouble. It should behave like an ordinary Qt object: the shell sets the log on or off, and write problems come out as a signal. The writer's three-way outcome should shrink to a plain success flag.

Today recordReply calls the logEnabled callback on every reply, guarding against an unset one. It then takes a three-valued Result from ReadingLogWriter::append. The message goes out through onLogProblem only when one is set: on Failed, or on Written while m_logTroubled was set. Paused stays quiet. I want a stored m_logEnabled flag, set by the shell and off by default, plus a logProblem signal. The shell's wiring probably needs a look, since it currently assigns the two callbacks.

The writer can return a bool. "Failed now" and "paused" are both false, and they differ only by whether a reason is filled in. So recordReply treats false with a non-empty why as a fresh failure, which sets m_logTroubled. A true write, or the log being off, clears it and emits an empty why once. A quiet false leaves it alone. The tests should check that the first failure gives a reason and the later ones do not, and that the next day's file is tried afresh and reports its own name.